The settings panel view reaches into pages it does not own. It wires the network folder button, the data and record file names, the role options and the record options on the "Setup" / "Network" page. It also wires the image folder button, the image quality options and the wind speed unit labels on the "Setup" / "Graph" page. Its role layout looks controls up by name across the whole window. The settings binding, for its part, pokes at that view's widgets directly. I want each view to handle only its own pages, and the settings view to ask the other views for what concerns theirs. Behaviour must stay as it is.

Today `SettingsPanelView::connectPanels` connects `ButtNetPath` and `ButtGraphImagePath` and puts a `RecordFileNameValidator` on `setupNetwork.FileName`. It also runs the plain-name check on `FileNameCCDAP4`. `connectConditionRules` builds button groups for `NBRole`, `RecOption` and `ImageQuality` and hooks `NBRole` toggles to `NBRole_Click`. `applyControlChanges` calls `findChild` on the window's central widget for every change, so the role layout lands on any page that has a control of that name. The outputs and graphs views own those pages, so two objects end up deciding about the same widgets. The binding's load hooks likewise build signal blockers and look up limit fields and unsafe boxes inside the panel's pages.

I'll move each piece to the view that owns its page. The outputs view takes the network folder button and the record file name validator, and it keeps a last good data file name itself. The image folder button and the image quality group presumably go to the graphs view. Both the settings view and the outputs view need the same revert-and-refuse logic, so I'll put it in one shared helper, `keepPlainFileName`. It restores the last good text and returns the refusal, and each caller shows the refusal through its own host. The button groups follow the same split: each view groups the option arrays of its own pages through `optionGroup`. That way the grouping happens once and no longer sits in a view that does not own those options.

For the role and lock layout, I'll keep `applyControlChanges` and limit it to the view's four pages through a per-page apply. A new `applyLayout` then forwards the same change list to `host_.applyToOtherViews`. The rules in `role_layout.h` stay unchanged and still return one list. `NBRole_Click` and `SetSettingsEnabled` go through `applyLayout`. Showing the network path for the role becomes a host call. The current code sets `LblNetPath` to `NetPathRemote` for the slave and then, after the window title and the layout, shows the role's path anyway, so the one call covers both cases. The wind speed unit labels, Label7 34..36 on the graph page, reach this view as `windSpeedUnits`, a list it receives without owning the page. `UnitsSpeed_Click` keeps its 34..36 loop and indexes that list.

The binding gets narrow calls instead of widgets. `withUnitOptionsQuiet` blocks every temperature or speed option while the load runs. `showFixedLimit2` and `showUnsafeBoxCaptions` cover the limit field and the box captions. There are also calls for the start-at-logon box, the cloud temperature factors, the port list blocker, the unsafe box visibility, the local control caption and the device page scroll. The scroll fit works in twips. It sets the range from 15 and the page step to 300. On the first fit it restores `SavedVScrollPos` and writes back the value the bar actually took, then tracks later changes.

The edge cases need care. `findChild` skipped controls the window did not have. The per-page apply and the other views' apply probably must tolerate names that are not on their pages, since every change now goes to all of them. The `NBRole` toggle handler leaves this view, so whichever view now owns it must still call `NBRole_Click` and still ignore toggles while `loadingSettings` is set. The Host gains `applyToOtherViews` and `showNetPathForRole`. The outputs view's constructor changes too, and its creation site needs a look.

Tests should pin several things down. A role switch must still hide, enable and caption the network page controls. Typing into the record file name must still filter characters. A bad data file name or script file name must revert with a message. The speed unit caption must follow the selected unit on all three wind labels. Picking an image quality must not clear the role or the relay mode.